Error messages from the alarm store, such as text the store refuses to keep or an alarm file that cannot be written, reach users in untranslated English even when the rest of the reply is translated. They should come out in the user's language, matching the surrounding wording, in the add command and elsewhere.

In carryOutAdd, two failures are reported by splicing error.what() straight into the reply. One is the store refusing the alarm's text, which becomes an ExitBadInput reply prefixed "klaxora: ". The other is save() failing, which fills the %1 of the translated "the alarm file could not be written" line. The surrounding sentence is translated but the reason inside it is the raw English what() string, so a translated reply carries an English fragment. I'll take the user-facing text from the exception through userTextOf(error) and render it with .in(translate), so the reason is translated with the same translator the rest of the reply uses.

The same shift is needed in the other places that pass error text along: the calendar import and export replies, the load error kept for the alarm file, and the tick error held until the box is shown. The load error and the tick error hold a UserText and render it only when shown, while the calendar replies render theirs at once with .in(translate). I should check what userTextOf gives for a std::exception that carries no user text. It probably falls back to the plain what() string. Tests should pin two things: a store rejection and a failed save each yield a reply whose reason is translated under a test translator, and the exit codes stay ExitBadInput and the failedReply code.